The stop-places test finds each stop in RunSolver by text-matching step calls and counting how many times they occur, then walks to the check after them. The test is fragile. Harmless edits to the solver's layout, such as another call that contains the same text or a reordered read, can silently retarget a case or break it. Each check that can stop the run should carry a stable, readable name right in the source. The test should locate a stop by that name, and an ambiguous or missing name should fail clearly instead of landing on a wrong line.

Today the test's LineAfterCheck takes a step string and an occurrence number, such as "ReadInt64Token(" with 1. It finds that occurrence of the step in the source. Unless the line holds StopRunAtCaller, it steps to the next code line and requires that line to be a CheckIo();. It then returns the 1-based number of the code line after that. So every case depends on which substring each step's call contains and how often it appears. The capacity stop is found through StopRunAtCaller instead. Adding a call with a matching substring, or splitting a step, shifts occurrences without anyone noticing. The header comment in RunSolver describes this tie to the layout only loosely.

I want each check in RunSolver to end with a trailing comment, "// stop place: NAME". The names are open, count, rest of line, value, fill, input close, output open, total, line end, output close, and capacity on the StopRunAtCaller line. The test then searches for lines ending in that exact mark. It skips comment and blank lines to the first code line and returns that line's number. It demands exactly one marked line and gives -1 otherwise. Matching the line's end, not any substring, keeps "value" from matching inside another mark. Requiring a single match catches a duplicated name. A trailing comment doesn't shift any line, so the addresses addr2line reports stay where they were.

One thing to watch: a trailing comment makes the marked line no longer end in its statement. That's fine, because IsCode only rejects blank lines and lines whose first non-blank text is "//". The value and fill checks sit inside the loop, so the line after the fill check is the loop's closing brace. That is still what the test expects, since it only cares about the next code line. The comment at the top of RunSolver has to be reworded to describe the marks. The test's header comment changes the same way.

StopCase loses step and occurrence in favour of a place name, and every entry in STOP_CASES has to be rewritten to use these names. The test should pin down that each stop's reported file:line equals the line after its marked check. A name missing from the source, or present twice, must fail instead of silently matching.